Across many entry screens, each form that puts several controls side by side in one field place (a number and its date, the carton range and its count, a box and its button) builds its own marginless row by hand. I want one shared way to do this, so that these rows look and behave the same everywhere and each screen is shorter.

In packing2::build_entry_frame, the "Carton No" row creates a bare QWidget with an QHBoxLayout. It zeroes the margins and adds first_box, last_box and range_cartons_label_ before passing the widget to form.add. The same few lines appear in the stock entry, material issue, purchase order, packing list and BOM screens. Some of those copies add a stretch at the end or in the middle. I am adding a shared helper next to button_bar that takes a list of controls and returns such a row with no margins. A nullptr in the list becomes a stretch of factor 1, so the layouts that had stretches can use it too. I prefer a function that returns a widget over one that returns a layout, because every caller hands a widget to form.add or add_over.

Here the carton row has no stretch, so the helper gets exactly the three controls in the same order. The result should be the same widget tree as before. The comment about what the row holds moves above the call. A test should check three things. The row's layout has zero margins. It holds the given widgets in order. A nullptr becomes a stretch at that position.